The helper that gives a test a tiny private file system (a tmpfs mounted in its own mount namespace, root only) is tied to the printing tests. It has a fixed 40 KB size and can only fill the disk completely. The data-safety tests now need the same thing to check that deletes and imports on a nearly full disk are all or nothing. They need a larger file system and control over how much room is left. Make one such helper that all test files share.

Today the printing tests define a SmallFileSystem class in their anonymous namespace. Its constructor creates the directory. Once per process, through a function-local static, it unshares the mount namespace and makes "/" recursively private. Then it mounts a tmpfs with "size=40k", read-only if asked. The destructor detaches the mount with MNT_DETACH. fill() writes up to 64 blocks of 4096 bytes until the stream fails. That is enough to make a PDF save fail, but the new data-safety test wants more. It needs a 16 MB disk, so that it can copy in a seed folder of 1,000 cases, and then it needs a given number of KB left free, from 4 up to 1024, before each run. Copying the class would give two copies that drift apart and two once-per-process namespace setups. So I'm moving it into the test support directory and giving it a size argument and a leaveFree(bytes) that returns whether it got there.

This file then includes the shared header and no longer needs sched.h or sys/mount.h. The printing tests probably keep their current calls: a default of 40k keeps them where they are, and fill() has to stay. The namespace setup has to stay a single static in an inline function, so every translation unit shares one unshare. The skip when the mount fails (not root) must still hold. leaveFree needs a look at how exactly it can hit a free-space target on tmpfs, with block rounding. A test should pin down that the printing cases behave as before and that the full-disk case skips cleanly when the helper cannot mount.